The approval reviewer is too lenient about what it accepts as a verdict. When the model's JSON names the same key twice, either identically or in another letter case, the reviewer quietly picks one value, preferring the exact key. Which value the model meant is a guess, so such an answer should be rejected as a malformed assessment. Repeats inside nested values and commas inside strings must not trigger this. Separately, the reviewer is offered no tools. A model that calls one anyway should be asked only once, and the review should fail without leaving state behind.

Today the verdict parser decodes a JSON candidate and matches fields without regard to case. The "exact key preferred" case in AnswerForms pins that down: for an object with both "Outcome":"allow" and "outcome":"deny", the result is a denial with rationale "x". When the same key appears twice in identical spelling, the decoded tree simply keeps one value and we never notice. Either way the reviewer hands back a decision built on a value the model may not have meant. For an approval gate, that is the wrong default. I want both forms rejected with "approval reviewer returned a malformed assessment: a key is repeated".

The decoded tree cannot tell me about identical repeats, because it has already collapsed them. One option is to re-parse with a duplicate-aware callback parser, but that adds a second parsing path for a narrow check. I prefer something cheaper. I count the commas at the top level of the raw object text. For a valid object, that count is one fewer than the number of members written, so if it disagrees with the decoded object's size, a key was repeated. For the case-insensitive form, I fold the decoded keys into a set and compare sizes. Counting commas needs the same string-literal tracking that scanGuardianJSONObject already does by hand. I will pull that escape and quote state into a small shared tracker, so the scanner and the comma counter cannot drift apart.

The edge cases are what the new test rows pin. A comma inside a string such as "a, b" must not count. A repeated key inside a nested object within an array must not count, since only the verdict's own fields matter. An empty object has no commas and no members, so I must not underflow or flag it. The existing rows about nested outcomes and capitalised keys must keep their current results. I am replacing the "exact key preferred" row rather than keeping it, because its expectation is exactly the behaviour I am removing. I also add a row where "outcome" appears twice in the same spelling.

The second problem is tool calls. The reviewer runs a chat agent with no tools. If the model emits a tool call, the agent probably answers with a tool error and asks the model again, so one review can cost several requests. It might even end on a later text answer that we would then trust. I want the first tool call to end the review with "approval reviewer answered with a tool call, not an assessment". Where exactly that check lives in the reviewer or the agent setup still needs a look.

A failed review must also commit nothing. If it recorded an event count or marked the transcript as sent, the next review would send a delta against history the model never judged. The test pins this with a ScriptedLLM that scripts a tool call followed by a text allow. It asserts the failure message and that Calls() is exactly 1. A fresh review with a second scripted model must then succeed, issuing one request that carries a single message.

The remaining edits in this file are formatting only: wrapped signatures, designated initialisers one per line, and reflowed long literals. They bring the file into line with the project's formatter and change no expectations.